The out-and-return and triangle course searches prune candidates using only a coarse per-block closing-distance bound. That bound is often far below the true closing distance, so many hopeless node tuples stay in the race and the search runs slower than it needs to. Tighter closing bounds are wanted, at low extra cost.

Today the course bound asks `ClosingFinder::lower_bound` for the prefix/suffix block minimum. That value can be very loose, so the deduction it implies is too small and tuples that cannot win survive. `closest` does an exact best-first search, but it is unbounded and needs a cutoff. I want a cheaper middle ground. I will give `search` a step budget and an out-parameter `least`. When the budget runs out, it reports the smallest bound still open in the queue, which stays a valid lower bound. `close_lower_bound` runs that search with an infinite cutoff and the small budget `kBoundBudget`. It caches exact hits in `known_` and partial results in a separate map `least_`, so repeated queries cost a lookup. The same pair may be queried many times, so the cache matters.

`search` stays const while `close_lower_bound` is non-const, and `bound` in the course code loses const. The course side should call the tighter bound only when the rough one still leaves the tuple worth pursuing. `closest` passes an unlimited budget, so its results should not change. A test should pin down that `close_lower_bound` never exceeds the exact closest distance, that it equals that distance when the search finishes within budget, and that course results match those found with the rough bound alone.